Several of the demo-data generator sources each define their own file-local helpers and constants under the same generic names: the colour key, a whole turn in radians, a rectangle-filling helper, a frame builder, and gold/star/shield colours. When these sources are built together, or share a header, the names collide or shadow each other. The same values are also copied from file to file. Shared values should be defined once, and file-local names should be distinct enough not to clash. The generated images must stay exactly as they are today, down to the pixel.

In this file `fill(image, left, top, right, bottom, rgb)` first reduces the colour to four bits per channel with `fourBits`. It then writes that colour into every pixel with y from `top` up to but not including `bottom`, and x from `left` up to but not including `right`. `barrier`, `tree`, `bendSign` and `scenery` all draw through it. They use it for solid blocks, such as the posts and the sign board, and for single pixels, where they pass x, y, x + 1, y + 1.

The trouble is the name. `fill` is about as generic as a helper name can be. As the other generator files move shared values into a common header and get compiled into one unit, a plain `fill` in `mkdata` risks clashing with another file's helper of the same name. It may also make overload resolution against `std::fill` ambiguous, depending on what `DemoImage` is; I still need to check that. The other files have the same kind of problem. `kKey` and `kTurn` are each defined in more than one place. `kGold` means a colour value in one file and a palette index in another. `frameOf` and `kStar`/`kShield` are vague enough to collide.

I could hide these helpers more deeply, for example with `static` or an extra nested namespace. That doesn't help if several sources end up in one unit, because anonymous namespaces from different files merge there. Renaming to something that says what the helper does is simpler and clearer, so `fill` becomes `fillRect`. Its signature and body stay the same, and every call in `barrier`, `tree`, `bendSign` and `scenery` switches over. Nothing about the arguments or their order changes.

The other files need matching work. `kKey` and `kTurn` become single inline definitions in the shared mkdata header. That header then needs `<numbers>` for `kTurn = 2 * std::numbers::pi`. The car palettes currently spell out the literal `0x00FF00FFu`, and they should use the shared key instead. The effect frames need care. Their turn constant is built from `3.14159265358979`, and switching it to `std::numbers::pi` could move some of their pixels. So that one stays as it is under its own name, `kEffectTurn`, with a comment explaining why. The remaining renames are `kGold` to `kGoldInk` for the RGB ink, `kStar`/`kShield` to `kStarShade`/`kShieldShade`, and `frameOf` to `backdropFrame`. Each one is mechanical, and every use of each name needs to be found. I should grep for any remaining bare `fill(` calls in this file and make sure no other file relied on this one's `fill`.

There are no behavioural edge cases in this file, because the loop bounds and the colour quantisation are untouched. One thing deserves a look: an unqualified `fill` call might have been picking up a different overload than I assume. After the rename the call is unambiguous, but I want to be sure the old call resolved to this helper and not to something else.

A test should pin down that the generated output is byte-for-byte unchanged. The barrier, tree, bend sign and every track's scenery should match what was produced before. So should the car palettes, shadows, wheel particles and effect frames from the other files, which is the real risk given the pi constant. A build that compiles all the generator sources together should also succeed without redefinition or ambiguity errors.